When wq_spawn_reader starts a reader thread, it checks whether the thread started by reading the returned record. A reader that finishes quickly can have its record removed by join_all before that check runs, so the check reads freed memory. The check must stay valid however fast the thread ends.

Today wq_ManagedThread::start links a record, spawns the thread detached, stores the id in rec->thread_id and returns rec. wq_spawn_reader then tests t->thread_id against INVALID_TID. The header comment says the record stays listed until join_all removes it. Because join_all waits on `done` and not on the thread, the record can be removed as soon as the thread signals done. That can happen before the caller reads thread_id, so the caller may read a destroyed record. Re-locking the list in the caller does not help, because the record may already be gone by then.

The answer has to be captured inside start, while the list is still locked and the record is known to be alive. I plan to add an optional `bool *started` output parameter that defaults to nullptr, so existing callers still compile. start sets it from thread_id != INVALID_TID. wq_spawn_reader passes a local flag and ignores the returned pointer. Other callers that read the record after start probably need the same look. A test should spawn a reader that returns at once, race it against join_all, and confirm that true and false are reported correctly and that the counter is rolled back only on failure.